When a program records through wave input and nothing is playing, captured buffers should come back at the pace of real time. Today that pace is not guaranteed: with no playing device, buffers can be handed back as fast as the machine runs, or their timing depends on machine load. Programs that time their work from returned input buffers then run too fast. Capture should follow a silent sound output's real-time clock: a queued 100 ms buffer returns no sooner than about 100 ms of program time, with each buffer filled completely and returned in order.

Capture in the card layer fills queued WAVEHDRs and posts MM_WIM_DATA back through the window callback. When a device is playing, its output probably drives the timing. Without one, nothing ties the filling to a clock, so how fast headers come back depends on the host rather than on elapsed audio time. I want the input to start the sound output itself when nothing else has, so the silent output's mixing periods set the capture pace. The same engine clock then serves both playback and capture, and I avoid a second timer with its own drift and its own rules.

The fix itself lives in the card and engine code, which I still need to read closely. Starting the output from waveInStart needs care: it has to work with the null backend, it must not fight a playing device that opens later, and waveInReset and waveInClose must leave the engine in a state that dsound::Engine::Reset can clean up. I also have to check that the time-scale setting reaches the engine's period timing, or a scaled test would wait at full real time.

For the test I want a case that isolates this path. It needs a fresh engine and card, so it goes in its own namespace instead of the CaptureTest fixture, whose setup may already start playback. I force the backend to "null" through DUODECK_AUDIO_BACKEND and check BackendName so the run does not depend on a host sound device. timescale::Scope at 50 keeps it quick: three 100 ms buffers of 48000 Hz stereo 16-bit, so 300 ms of program time, should take at least 6 ms of wall time.

The bounds need care. The lower bound is 5000 microseconds, not 6000, to allow one output period of slack, because the first period may finish almost as soon as the output starts. There is no upper bound, since a loaded machine can always be slower, and the waiting loop only stops after 10 seconds so a hang fails instead of blocking. The steady clock starts right before waveInStart, so prepare and add time is not counted.

What the test pins down is that all three headers come back, that the third reports dwBytesRecorded equal to the full 100 ms buffer size and so is not cut short, and that the elapsed time is not below the scaled real-time floor. It ends with reset, close and an engine reset so later tests start clean, though the environment variable remains set.